Two IdxFile test files each keep their own private copies of the same two helpers: one turns a saved index into a byte string, the other turns a pack header into its raw bytes. Move them into the shared test support code so the copies cannot drift apart.

Today each test file defines `save` and `header_bytes` in its anonymous namespace. `save` calls `IdxFile::Save`, copies the returned buffer into a std::string, frees it with delete[], and gives back an empty string when Save returns null. `header_bytes` copies sizeof(PACKHEDRHeader) bytes from the header. The two copies in the two files match. I am moving both into namespace test in the helper source file, next to `idx_layout`. I am renaming `save` to `saved_idx` because a bare `test::save` would be too vague there.

The helper header stays free of IdxFile includes. It only forward-declares `class IdxFile` and `struct PACKHEDRHeader`. The source file includes IdxFile.h, since it needs the full types. I keep the behaviour exactly as it is, including the empty string on failure, so current assertions mean the same thing. Every call site in both test files has to switch to the `test::` names. No new test is needed: the existing round-trip and header comparisons already cover both helpers.